The app can crash while a message box, text prompt, file chooser or print dialog is open. A screen reader can still reach and act on the windows behind a modal box, so the window that owns the box can be closed under it. Qt then deletes the box along with that window, and the code that opened the box still expects it to be there. Closing a window while one of its boxes is up should never crash. The box should simply go away, and the caller should get the same answer as if the user had pressed Cancel or No.

Today `QtDialogs::message` and `QtDialogs::printerDialog` build their `QMessageBox` and `QPrintDialog` on the stack, with the caller's widget as parent. `prompt`, `openFileName` and `saveFileName` go through the static helpers `QInputDialog::getText`, `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Each one runs a nested event loop in `exec()`. While that loop is running, events for the windows behind the box are still handled. An accessibility press can close the parent, and Qt deletes the child box with it. For the stack objects, that delete hits memory the stack frame owns, and the frame's own destructor runs again on the way out. That is the crash.

My fix is to allocate every box with `new`, keep it in a `QPointer`, and after `exec()` returns check whether the pointer has gone null. If the parent took the box down, `exec()` returns Rejected and the `QPointer` is null. I then treat the result as a cancel, and `delete box.data()` does nothing. Otherwise I delete the box myself straight away, so nothing builds up under a long-lived parent. I could have kept the static helpers for the three functions that use them, and they may well guard against this already. But I would rather not rely on their internals. One visible pattern that I control is easier to check, so I replace them with explicit `QInputDialog` and `QFileDialog` objects. I set the file mode and accept mode to match what each helper did, `ExistingFile` with `AcceptOpen` and `AnyFile` with `AcceptSave`. Both file functions share a small helper that runs the dialog and returns the first selected file, or an empty string.

Order matters inside the checks. I compare `exec()` to Accepted and then test the pointer, and only after both pass do I read `textValue()` or `selectedFiles()`. Reading a value from a deleted dialog would be the same bug again. For `message` with plain Ok buttons, the answer is Ok either way, so a destroyed box still counts as Ok. For YesNo, a destroyed box counts as No even if a Yes result somehow came back. In `printerDialog`, the `QPrinter` stays on the stack and outlives the dialog, because I delete the dialog before the function returns. `disablePageRange` now gets `*dialog`. Its lock object probably hangs off the dialog and goes with it, but that deserves a quick check.

Making the box safe is not enough on its own, because the callers also touch objects after the box returns. In `runTest` and `runSummit` I guard the `GridModel` with a `QPointer` and bail out if it is gone. In `MainFrame::save` the `GridWindow` becomes a `QPointer` that is checked again after the save dialog closes. `ChallengeWindow::summit` guards itself before `closeWindow()`, and it ignores a press that arrives while the window sits behind a modal box. Other callers of `Dialogs` still need the same review: anything that dereferences `this` or a window after a dialog call is suspect.

A short comment above these functions should say why everything is on the heap. Otherwise someone will later "simplify" them back to stack objects.

A test should open each kind of box through `QtDialogs` with a throwaway parent widget. A single-shot timer should delete that parent while `exec()` is running. The test then asserts there is no crash and that the cancel result comes back: No for YesNo, Ok for Ok, an empty string from `prompt` and both file choosers, and false from `printerDialog`. A second case should close the box normally and confirm that the accepted values still come through.